Parameter files saved from a spreadsheet often have empty cells after the :ClassName and :RiverClassName names, or a remark after them. The generator should read such lines without complaint. A quoted class name that holds a blank or a tab inside its first six characters is a different problem. It gives list names that Ostrich splits at the white space, and the limit check stops at that row. Both should be reported on the console and in the log so no rows go unchecked without the user knowing. We need whole-run tests on the example that pin down all of this.

The unit tests for the names-line reader, the limit report and the refused-names check each cover one piece. I also want whole runs on the example basin, so I can see that the pieces fit together on the console, in fort.98 and in Ostrich_input_info.txt. Until now the limit check ended quietly at a row whose name held a blank. The list-name check did not mention white space inside a name. Padding or a remark after the names was the reader's concern alone. None of that was tried end to end.

I build each case as a small set of edits to the example's parameter file, applied to a copy of the MemoryRun fixture's files. I don't keep golden outputs for every case. Instead I run the plain example once and derive each expected output from the plain one. That makes each case state exactly what changes. Any other difference in the console, the log or the result file fails the test. The run helper also checks that nothing is written to the error stream.

The cases split into three groups. Padded names lines and lines with a remark after the names must leave every output byte-identical to the plain run. An unquoted two-word name before a remark ("upper lands") is still counted, so I expect the line warning "46: :RiverClassName has 4 names for 3 river classes; quote a name that holds a blank". I expect it on the console after the " F" line and appended to the log. The list names come from the first three words, so _upland becomes "_upper " and _plains becomes "_lands ". For the renames I need a small replace-all helper. It resumes its search past the inserted text so that a replacement is never matched again.

The quoted cases exercise the six-character cut. A tab inside ('hw\tone', 'hw\ttwo') or a blank inside ('Open Water') stops the limit check at the first affected row. If that row comes before both example errors, neither error line remains and 44 rows are not compared. With 'low plains' the pwr_upland error is kept, the retn_crops error is lost, and 40 rows are not compared. The warning goes before " IMPORTANT: " on the console, prefixed " WARNING: ". In the log, both lines carry " Warning: ". In the result file I remove each lost error line in its padded form, 72 characters plus a newline. On the console I remove the bare line. The refused-names block goes before the last END box, with the advice line and a blank line after it. For the tab case it also lists each name written twice, such as "flz_hw is written 2 times". The last case, 'Mixed Forest', cuts to "Mixed " with a trailing blank. That blank only ends the field, so I expect the renames and nothing more.

The console and result expectations depend on anchors such as "\n F\n", " IMPORTANT: \n" and the END box. If one of these text positions moves, these tests fail. I accept that, because the order of warnings is part of what I want to pin down. I assert that every edit's source text exists in the parameter file, so a changed example cannot turn a case into a silent no-op.

The test uses std::pair directly, so the file should include <utility>. The console and log wording must match the unit tests of the limit report and of the refused names.